Work posted to run on the main thread does not get run while the headless host is waiting. So a test that changes the screen and stops the host from inside that waiting period cannot exercise the path where a stop comes together with a change. That path, where the changed screen must still be written, needs to work and be covered by the test.

The test AStopThatComesWithAChangeWritesTheChangedScreen now schedules its mutation with base::RunLoop::main().schedule(0, ...) from the settled handler. That relies on the host turning the run loop. What I want to cover is work posted through the general main-thread dispatch, which the host should drain while it waits. The test should use base::dispatch::main instead of reaching into RunLoop directly. The host side probably also needs to pump the dispatch queue during its wait, and I still need to check that. The std::exchange guard stays, so the handler posts only once even though it fires again after the second shot.

I also want the first screen to be something other than an empty default root, so I'm setting a green background on root before run. That way the first shot is clearly distinct, and the second shot, with the red box added and stop requested in the same dispatched block, has to reflect the change. The assertion expects exactly two shots written. That pins down the rule that a stop arriving with a pending change flushes one more screen and not zero.